The CLI's range-checked number parser still reports failure through a bool plus out-pointers, unlike the Status/Result style elsewhere. It should return the parsed value or a usage error, code 2, naming the option, with callers like favourite set updated.

Today parseNumberIn is a [[nodiscard]] bool that writes the value through a double* and the message through a std::string* error. In favourite set, the --sensitivity and --tracking options each go through it and, on false, pass error to usageError("favourite", …). That works, but it means an error string and out-variables threaded through every caller. The header also allows an unchecked out-parameter. I want parseNumberIn to return Result<double> from platform/api/status.h, so the header needs that include. The failure is a usage error with code 2, and its detail still names the option and either the valid range or the decimal separator.

In set, each flag gets its own scope. If !parsed, I return usageError with parsed.status().detail(). Otherwise s or t takes *parsed. A flag that isn't given keeps its default of 0. Any other callers of parseNumberIn probably need the same conversion, and I still need to check them. A test should pin down that an out-of-range value and a decimal comma produce the same messages as before, and that a valid value comes back unchanged.